The upgrade-dialog integration test checks more than it should. In the version-check step, after confirming that the device list's Firmware Version column picks up the verified version, it also writes the device list to a CSV file and searches the file for the upgraded device's address and version. Export has its own coverage. This check makes the upgrade test fragile and slower to read. The test should stay focused on upgrade behaviour.

Right now the version-check step waits for the hall device's version cell in the upgrade grid to read "verified (V2.4.0)". It then waits for column 6 of the device list row for 127.0.0.71 to show "V2.4.0". After that it calls writeDeviceListCsv into devices.csv in the scratch directory, reads the file back line by line, and requires a line that contains both the IP and the version. That last part tests the CSV writer, not the upgrade flow. It is also the only reason this test includes DeviceListExport.h. What the upgrade matters for is that the list model's Firmware Version column updates. The export reads from that column, so once the cell is pinned, the CSV round trip adds nothing specific to upgrades. The lighter option would be to keep the export and just loosen the string match, but that still couples two features.

I'll drop the export block and the include. I'll reword the comment so it still says that the export writes that column, so a reader knows why checking the cell is enough. Everything after this stays the same: the wait for verification to end and the check on the yard device's still-old result. readLines and s.dir are probably still used elsewhere in the file, but that needs a look before I call them dead. The test should pin the model cell value exactly and nothing about file output.